Printed reports have three related defects. Words such as "(Kg./cm²)" get split across two lines at the slash, because lines may break inside a word. At the foot of a page, fragments of the next page's first line show through, cut off with only accents visible, and PDF search and copy find text there that cannot be seen. In tables whose rows are taller than a page, the page break can slice through the text of a neighbouring cell. Pages should break only between whole lines, lines only at blanks, and every page should show exactly its own text.

Today `Compagina` collects candidate cut places at the bottom of every laid-out line in `cortes`, merges the forbidden strips into disjoint intervals, and walks back from the page limit to the last cut that lies in no strip. Printing then calls `drawContents` with the page rectangle. That rectangle only clips: any block whose box reaches the page is drawn in full, and the clip cuts it. A line belonging to the next page, drawn just below the cut, leaves its accents above the clip edge, and its glyphs still sit in the PDF as text. Separately, Qt's line breaking allows breaks after characters like "/", so a measurement unit can be torn in two.

For the broken words, the least intrusive fix I see is to change the text rather than the layout engine. After `setHtml` I can walk each block with a `QTextBoundaryFinder` of type Line. At every break opportunity not preceded by a space, I insert U+2060, the word joiner, working from the end so earlier positions stay valid. That leaves breaks only at blanks. It has to run before `EncogeTablasAnchas`, since it can change widths. This will be a new `UnePalabras` called in the caller's `documento` lambda.

For the table case, a cut at the end of one cell's line can fall mid-line in a cell beside it. I will record every line's vertical extent in a new `lineas` vector while measuring and pull the strip-merging code into a small `Franjas` class, so the same logic serves both the forbidden strips and the lines. The search becomes a lambda that is tried first with lines respected and then without. Two cells side by side, both taller than a page, may never have line ends that coincide. Falling back keeps the old behaviour instead of producing no cut at all. The `std::optional` return keeps the two passes readable.

For painting, `drawContents` cannot be told to leave out lines, so I will replace it with `PintaFranja`. `Compagina` will also hand back every measured block with its rectangle as `BloqueUbicado`. For a page strip, blocks that touch it but also extend past it get hidden with `setVisible(false)`. The layout draws everything else, with the page as its clip. I then draw the split blocks line by line myself: the background clipped to the strip, and each line that overlaps the page. A line lying wholly inside gets a clip widened by half its height, so its own accents survive. A line taller than the page is clipped hard, as before. Lines that belong to another page are skipped entirely, which is what removes the invisible text. Visibility is restored as each block is drawn, so the document is left as found. The pen colour is carried into the palette and set explicitly, since `QTextLine::draw` and the layout would otherwise use defaults.

Comparisons need a tolerance. The layout rounds line heights up, so edges that should match differ slightly. I'll use a hundredth of a point at the paint device's DPI, `logicalDpiY()/7200`, and 1 if there is no device. The heading strip of continued lists goes through the same function with `encabezadoDesde`/`encabezadoHasta`.

Tests should render real reports to PDF and check two things. First, no word from the sources (the template, the filled body, the data) appears split across consecutive lines. Second, no word that pdftotext reports sits on a blank band of the rasterised page. The sample data needs long memo paragraphs to force multi-page cells, so the filler gains a paragraphs mode.